When the catalog window is closed while its web page catalog is being written, the behaviour is not pinned down the way it is for closing during a conversion to thumbnails. The window should stay until every page of the catalog is written and then go, without leaving a half-made catalog or a batch still marked as running. A test should guard this so it stays true.

There is already a test, closingWhileAListIsConvertedStopsItAndLeaves, for closing the window during convertListToThumbnails. It checks that the window stays while the work runs (keptWhileRunning is at least 1), is hidden exactly once, is no longer visible, and leaves batch_create_running false. Writing the web page catalog through b_create_web_page_catalog_Click is a second long operation that the user can interrupt with the same close, and nothing covers it yet. Rather than write a near copy of the test, I make it data-driven with a bool "pages" column. One row keeps the thumbnail conversion and the other runs the page catalog. Both go through the same setup, the same doEvents hook that triggers the close, and the same Yes answer to the prompt.

The two cases end differently. The conversion stops once the pictures in hand are done, but the pages are all written before the window goes. So the pages row also checks that the .htm files in the thumbs folder are exactly mkn_catalog.htm and mkncat1.htm. That catches a catalog cut short midway. I still need to look at whether the page writer keeps the window open until it finishes, and whether the fixture yields exactly those two pages.